Writing a single registry value as the user is not atomic today. When the key or any part of its path is missing, the key is created in one step and the value is stored in another, so each write costs more than one synced hive update. If the second step fails, an empty key stays behind. Each write, including a key-only write, should become exactly one hive update that fully succeeds or leaves nothing. A bad path should fail before any hive file is made. `RegLastWriteError` should still report the same error callers get today.

Right now `RegWriteStringAsUser` and `RegWriteQwordAsUser` both go through `OpenForWriting`. That helper tries `Key::Open` for write, then `Key::Create` when that fails, then `Open` once more, and only after that does the writer call `SetValue` on the key it got. `Key::Create` and `SetValue` are separate operations, so writing a value under a missing path means creating the key and then setting the value. Those are at least two hive updates. If `SetValue` then fails, the new key stays with no value. The string writer has one more special case: an empty name with empty text returns true right after the open or create, so that write amounts to a create.

The store already has what I need, which is `reg::WriteBatch`. It creates missing keys along each path and sets values in one commit, and `RegWriteBatch::WriteString` uses it already. I will build a one-entry batch for each single write. The NUL-cutting and key-only logic in `WriteString` moves into a shared `AddString` helper so both writers agree on what an empty name and empty text mean. I prefer this over wrapping `Create` and `SetValue` in a hand-made transaction inside this layer. It keeps one code path for "store this set of writes whole", and the batch tests already cover how that path behaves under kills.

The harder part is the error value. Callers and `RegLastWriteError` expect the outcome the Win32 sequence of open, create, open, set would give. A missing hive or key, or a denied key, should report the last open's error, and a commit failure on a key that is otherwise fine should report the commit's error. So `CommitOne` commits first. On failure it opens the key for write, reports that open's error if the open fails, and otherwise reports the batch's rc. In this case a missing key reports `kFileNotFound`, and an existing key whose commit cannot be made reports `kCantOpen`. The permission test in the store tests should also check that `RegLastWriteError` is `kAccessDenied` after the denied qword write.

The batch has to hold to `Key::Create` semantics. `WriteBatch::Commit` should validate every path with `SplitPath` before touching the hive, so a doubled separator returns `kBadPathname` and no hive file is created. Creating a key that already exists should commit nothing, which I still need to check on the batch side. While I'm in the batch I'm also adding `WriteBatch::DeleteValue`, probably for the IPC stat store, which rewrites a value and should do that in one commit. A delete of a missing value or key is not a failure and must not create the key. I'm pulling the SQL into a `RemoveValue` helper that `Key::DeleteValue` also uses, so its `kSuccess`/`kFileNotFound` result stays the same.

The tests need a way to count hive commits, so I'll add a test-support header exposing `HiveCommits`. The tests should pin down several cases, each as exactly one commit:
- a qword under a new path
- a qword overwriting one on the same key
- a string under a new key
- a key-only write

A second key-only write to the now-existing key should add zero commits. For failures, a bad path under the local-machine hive should return false with `kBadPathname` and no hive file. Then I'll block the journal by placing a symlink at the hive's `-journal` name. With that in place, writing to a fresh subkey should fail with `kFileNotFound` and the subkey should still be absent afterwards. Rewriting the existing value should fail with `kCantOpen` and leave the old value at 1.

Beyond this file, the IPC quality monitor test should check that `SaveSendStats` costs one commit, both when nothing is stored yet and when an existing value is rewritten. The batch test should cover deletes of present and missing values and a missing key.